Distant models are always drawn, and always cast shadows, with their full index set, even when they are small on screen. Models that come with a coarser far version should use it beyond a configurable distance, to cut triangle cost in large scenes, with the cutoff off by default.

Right now ModelInstances groups meshes into runs keyed on vaoId and vertexCount. Each run is drawn with glDrawElementsInstanced from offset zero in the element buffer, so every instance uses the mesh's full indices. The coarse indices sit after the full ones in the same element buffer, over the same vertices. That lets a far draw reuse the same VAO and differ only in index count and starting index. So I give Run a firstIndex, and give add a coarse flag that picks coarseCount and a start of vertexCount when the mesh has coarse indices. The key for matching runs has to include firstIndex as well. Without it, a far run could merge with a near run of another mesh that shares the VAO and whose full count happens to equal this coarseCount.

A mesh with coarseCount of zero falls back to its full indices even when asked for coarse. Keeping coarse defaulted to false leaves existing callers unchanged. The renderer decides which meshes are far: coarseModelDistance of 0 means never. drawInstanceRuns also has to turn firstIndex into a byte offset, since that draw serves the shadow pass too. A test should check that the near and far instances of one mesh land in separate runs with the right counts and firstIndex.